Sending a loudspeaker message from a room costs gold, yet pressing send in the loudspeaker dialog spends it immediately with no warning. Users should be asked first, with the price stated ("发送一条小喇叭需要N金币，确定发送吗？"). On a yes the message goes out as before. On a no nothing is sent, the dialog stays open and the typed text is kept. The end-to-end room broadcast test should cover both answers.

Right now the dialog's send path calls SendLoudspeaker with only the HTML. It checks for empty text and for the byte limit, then hands the message to the hall's sender, so the gold is gone without the user saying yes. I want the question to live in RoomLoudspeaker, where the session price is known. It will take an optional confirm callback and return a new Cancelled outcome when the answer is no. The question is asked only when the price is above zero and only after the empty and too-long checks, so nobody is asked to pay for a message that would be refused anyway. BroadcastDialog has to treat Cancelled as "stay open, keep the text".

Actually showing the question belongs to the UI. RoomActionBar gets a settable confirmer with a plain QMessageBox as the default. The app factory swaps in the hall's skinned confirm box. Tests inject their own, so a modal box never blocks the event loop. I'd rather inject the confirmer than have the loudspeaker code pop a box itself, because the unit test of the loudspeaker also needs to drive both answers.

In this end-to-end fixture, every window user gets a confirmer that records each question into questions_ and returns confirmAnswer_. The test first answers no and checks three things. Exactly one question was asked, carrying the session price. The dialog is still visible. The box still holds the typed text. Then it answers yes and checks that the existing send flow closes the dialog and delivers the broadcast.